The fast body runner repeats work that also lives elsewhere. Two spots set up a function's frame the same way, line for line: bind the context values, mark the frame to catch returns, suppress trace events, count nesting and make the body's block current. A third spot, the set-word fallback, keeps its own copy of the store-and-trace logic that the evaluator's framed assignment already has. These copies can drift apart without anyone noticing. Each piece of logic should be written once and shared, and behaviour should stay exactly the same, trace events included.

`rest_in_frame` and the effects-body runner both open a frame by hand. Each reads `stack::reg.base` and the top call frame. Each calls `cell::set_context_values` on the function's context at the base index and sets `CATCH_RETURN` on the frame header. Then, in the same order, each builds an `UntracedBody`, a `Nesting` over the body, a copy of the body cell into `code`, and a `CodeScope` on that copy. Separately, the set-word fallback inside `caught` reimplements the end of `set_word_framed`. It takes the frame's word copy, finds the bound slot unless the value is unset, calls `note_store` and stores, or else falls back to `word::set_from_frame`. It emits `EV_SET` when tracing and then calls `stack::leave`. The evaluator file is splitting that tail out into `store_from_frame(code, pos)`, so this file can call it with `run_code` and `uint32_t(cell::series_index(run_code))`. That keeps the trace position the same as the one the lambda passed before.

For the frame setup I split the work into two parts. The first is a plain function, `open_frame`, which does the context binding and the return-catching mark, then returns the body cell. The second is a struct, `InFrame`, which holds the RAII guards. The guards have to be objects that live as long as the caller's scope, because `UntracedBody`, `Nesting` and `CodeScope` must stay in force while the body runs. A function returning by value can't give the caller live guards like that, hence the struct. Member order matters. `untraced` must come first, then `nesting`, then `code`, then `scope`, so they are built in the same order as before and destroyed in reverse. `scope` holds a pointer to `code`, so `code` has to be declared before it. `Nesting` is built from `body` and `code_buffer(body)`, and `code` copies `*body`; both are the same as before.

The effects runner still needs `fn` and `code` by name. I bind `Cell& code = framed.code` so the rest of that function stays unchanged, including `run_code = &code`. I also keep `const Cell* fn = base - 1` for its later uses. `open_frame` recomputes base from `stack::reg.base`. That is the same value the runner already had, since nothing between the early return and the frame setup moves the stack. `rest_in_frame` simply passes `&framed.code` to `rest`.

There are some edge cases. The set-word path must still treat an unset value as going through `word::set_from_frame` rather than a slot store. `exits::pending` handling stays in the callers, because `store_from_frame` only covers the part after the value is in the frame. And `CATCH_RETURN` must be set before the body runs in both paths.

For tests, I want to check that trace output for set-words on the fallback path is unchanged: the `EV_SET` position and the word. Unset assignment should still go through the general path. A `return` inside a function body on either fast path should still be caught by its frame. Nesting depth limits and the untraced behaviour inside fast-run bodies should be the same as before.